The mate solver sometimes answers "checkmate nomate" for positions that do have a mate by checks. A disproof stored for one attacker hand is reused for the same board where the attacker holds more pieces. A reported "no mate" must hold for the position itself.

In MateTableProbe, when the attacker is to move and finds an entry for the same board with delta 0, the stored disproof is reused if the current hand contains every piece of the stored one. That is backwards. A disproof with fewer pieces in hand says nothing about a richer hand, because an extra drop may give the mating check. The safe direction is the reverse: if the attacker now holds no piece beyond the stored hand, every check available now was also available then. So I flip the HandContains arguments for both sides, keeping in mind that White's hand grows where Black's shrinks.

Two more details matter. First, a disproved OR node should report an infinite proof number, so I return MateInfinity rather than copying e.phi. Second, some disproofs are found only by moving back into the current path, and they hold only while that path node is still on the path. I refuse to reuse any entry whose length carries the MatePathTag bit. A test should confirm that known mates from real games are never denied and that every line found replays as a mate.